The sample game's battle map has only one enemy, so the whole-game test never exercises the other enemy classes. That includes the time-stopping one. We want one enemy of each other class placed on the battle map, with catalogue entries for their types. The existing route and its screenshots must stay undisturbed, and each added enemy must stay live once the map loads.

The sample layout today knows only one enemy position, Enemy(), which the sample maps put on the battle map's first enemy. The catalogue lists that type and one more. I want one enemy of each remaining class, types 1 through 5 of kFieldEnemyClassTypes, standing on the battle map. The catalogue then needs names and stats for types 22, 2, 10011, 59 and 10025. Positions are the delicate part. Each enemy sits off to the sides of the walk, farther than an enemy's notice distance of 8 from the route and from the others, so none of them wakes and changes the route. They also stay out of view of the start and of the first hit, so the golden screenshots hold.

The types below 10000 have to stand within the spawn distance of the start, or the map probably drops them. The others I place farther out, and that still needs a look. I return a vector from a static function next to Enemy() and append it in SampleMaps. The whole-game test should record the type of every live enemy once the map fades in. Its enemy lookup should select by type and not take the first live one. It should then meet the class-C enemy as well as the first.